Every request to reload the schedule, whether it comes from a SIGHUP or from a client, re-reads the file immediately and on its own. A burst of such requests therefore becomes a burst of file reads and model rebuilds. The wanted behaviour is this: requests that arrive while a reload is pending or running should share that one reload and all receive its outcome, and reloads should run at most a few times a second no matter how many are asked for.

At present ScheduleService::reload() works synchronously. It reads the file, takes it or refuses it, and returns a ReloadResult to whoever called. Because no calls are shared, a storm of SIGHUPs or client requests each does the whole read-and-rebuild. To join callers together, the answer has to arrive later. So the interface's reload becomes reload(done) with a callback, and the interface comment should explain that callers join a queued or running reload. FakeServiceOperations also has to change so that it calls done with its canned result.

I'll move the existing body into a private reloadNow(). The coalescing goes into a CoalescedCall<ReloadResult> member, built with a function that finishes with reloadNow(), a spacing of kReloadSpacing (200 ms), and the service's monotonic clock, so tests control the timing. reload() passes done on to the coalescer. A public runQueuedReload() runs the queued call, just as expirePulse lets tests do without the timer. editSchedule has to call reloadNow() directly and not go through the queue, because its answer must reflect the edit already in force. Otherwise an edit would reply with stale entries.

The tests need a helper that requests a reload and then runs the queued one, so that existing reload tests keep their synchronous shape. A new test should confirm that several requests made before the queue runs produce a single reload, with every caller getting the same outcome. It should also confirm that a request arriving after a reload has finished waits for the next one and does not get the old result.